Weather effects such as rain are still drawn when part of the area they cover lies under fog. Only fully visible weather should appear: if any corner of the rectangle the weather occupies on screen falls on a cell the player cannot currently see, the whole effect should be hidden for that frame. Otherwise rain leaks information about fogged ground at the edges of the player's sight.

The existing fog test only covers weather sitting wholly under fog, so it says nothing about a rain frame that straddles the edge of sight. My guess is that the visibility check looks at a single point, probably the origin, so a frame whose far corner lands on a fogged cell still draws. I want the rule to be "every corner visible", and a test that proves it for each corner on its own.

Where the rain lands depends on the generator. It lands at the origin plus two draws, giving x as (rand % 10) * 100 and y as (rand % 8) * 100 for a 30 by 20 frame. So the test seeds platform::srand(77), works out x and y, then reseeds before each UpdateAndDraw so the draw lands in the same spot. If the seed puts the rain below the 560-pixel view, the test skips rather than asserting something meaningless. In each case I set every map cell's sightCount to 2, then, unless it is the baseline, drop the one cell under the chosen corner to 1. A cell spans 40 by 10 pixels, so the corner at (x+29, y+19) can fall in a different cell than (x, y). That is the point of checking all four corners.

There is a baseline case with no fogged cell, where the rain must show. This guards against the test passing only because nothing draws at all. Visibility is read from the green 0x07E0 pixel at the frame's centre. The drawing code then needs to test all four corners of the visible rectangle against the fog, not one point.